Importing a track from a URL today has no size limit. The file downloads into the system temporary directory with no check on free disk space. It is then copied into the album folder, and a copy that fails partway can leave the album's disk full or a file half-written. Anything whose extension looks like audio is accepted, even when its contents are not audio.

The import should refuse files over a configurable size limit and stop before it fills the disk. It should clean up what it downloaded, accept only files that actually decode as audio, and place the finished file into the album in one step. The user should get a clear message when a limit or a lack of space stops an import.

Right now `performURLImport` calls `m_urlDownloader->download(url, progress)` with nothing to bound it. The downloader writes into the system temporary path. `appendDownloadedTrack` then removes any old file at the target name and copies the download over it with `QFile::copy`, and it ignores whether `mkpath` managed to create the album folder. A large or endless body can therefore fill the disk. The copy doubles the space the file needs and can fail after the old duplicate is already gone. The only check on content is `audioExtension`, which looks at the URL and the MIME type, not at the bytes.

I want the downloader to take limits: a folder to write into, a maximum size in bytes, the folders whose free space must be protected, and a reserve. On the downloader side, a write budget refuses a declared length over the cap. It also refuses a body that grows past the cap, and it checks free space at intervals. It reports `DownloadFailure::fileTooLarge` or `DownloadFailure::notEnoughDiskSpace`. On the store side, I pass `partialFolder()` as the folder. That folder sits beside the album folders on the same file system, so the verified file can be renamed into place instead of copied. The reserved folders are `m_root` and `QDir::tempPath()`, because either one filling up hurts the app. I leave `reserve` at its default and will check what it means downstream.

The cap comes from user defaults. `urlImportMaximumBytes()` reads a number under a key, and it uses the stored value only when it is at least 1 and below 9.0e18. Otherwise it falls back to a default constant. The upper bound keeps the conversion of a garbage double to `qint64` in range, and the lower bound rejects zero, negative and NaN values. I read the cap once per import and pass that same value into `urlImportMessage`, so the message quotes the limit that was actually applied. That also means `Describe` has to carry `maximumBytes`, and the two new failures each get their own text. The disk-space message says the partial data was deleted, so I need to confirm the downloader really removes its working files on that path.

After the extension check I add a decode check, `decodesAsAudio(temporaryPath)`. A server can send an HTML error page with an audio MIME type, and that must not become a track. I report it as `URLImportError::downloadFailed` rather than inventing a new error kind. The scope guard that removes the temporary file still applies, so a rejected file is cleaned up.

For placement, I first sync the downloaded file to disk, then rename it over the target. This replaces a duplicate in one step, so the old track is never removed before the new one is in place. On success the scope guard's `QFile::remove` then hits a path that no longer exists, which is harmless. If `mkpath` fails I now return an error instead of carrying on. One edge case: if `partialFolder()` ever ends up on a different volume from the album folder, the rename would fail. I'll check how `renameOnto` reports that, and whether it falls back to a copy.

Tests should pin these down. A body with a declared length over the cap fails with `fileTooLarge` before anything is written. An endless body is cut off at the cap and leaves no `Calmcove-*` leftovers in the working folder. A small simulated file system running out of space yields `notEnoughDiskSpace` and also cleans up. On the store side, a non-audio body served with an audio extension is rejected, a duplicate is replaced by the renamed file, and out-of-range stored limits fall back to the default.